The installer writes parlix.html through its own private helper, while the other files it creates go through the shared text-file module. Writing a whole file in one piece should live in that module, so every file is written and reported the same way and other code can reuse it.

Today the installer's anonymous namespace has a small writeWhole that opens a QSaveFile, writes the bytes, and returns the result of commit(). It is used only to create parlix.html from helpPage() when the file is missing. disclaimer.txt already goes through textfile::writeLines, so the help page is the odd one out. It is also the only reason this file includes QSaveFile. I want the same helper in textfile, next to writeLines, as textfile::writeWhole. The installer then calls it and drops both the local function and the include. I am not adding a new code path here, because the shared module is where file-writing policy belongs.

The textfile version must keep the current semantics. That means writing to a temporary file and replacing the target only on a successful commit, and returning false when the file cannot be opened or committed. That way note() still reports "parlix.html" on failure. It probably takes the same byte array that helpPage() returns, which still needs a check. A test should pin down that textfile::writeWhole writes the exact bytes, and that it returns false for an unwritable path without leaving a partial file.